The main form's loose bookkeeping fields (view mode, sort column, saved-path count, new-path entry, work row) sit scattered among its widget pointers and handlers. That makes it hard to see at a glance what state the window tracks, and hard to reason about or reset it as a unit. I want these values gathered in one place on the form, reachable the same way from code and tests, with behaviour unchanged.

Today TfrmMain carries ViewMode, SortColumn, SavedPathCount, NewPathEntry and WorkRow as plain members next to its widgets. They are written from many places. FormCreate sets them, and so do the two layout functions ApplySelectShowLayout and ApplyDirectoryShowLayout. ListView1ColumnClick sets the sort column, and AppendRows and CDirectoryOutline1Change set the work row. BuildThumbBoard and the stress driver read the view mode. Nothing marks them as the window's state rather than UI parts, so they blend in with GroupBox1, ListView1 and the rest.

I'll group them into a single member named State and reach every field through it. The form already exposes Pictures() and Settings() as accessors, and I could copy that pattern. But these fields are assigned directly in many spots, so a plain aggregate member keeps those writes simple and avoids a getter/setter pair for each value. Behaviour must not move. FormCreate still starts in kSelectShow with sort column 0 and a saved-path count of 0 before it counts the saved list. The layout functions still set the view mode themselves.

Every user has to follow the rename: the form sources, the thumb board, the stress helper, and the selection, settings, saved-paths and main-window tests. In this file the assertions keep their values. The window starts in view mode 1 with sort column 0. Switching to Directory Show gives 2, and switching back gives 1. Those unchanged numbers are what pin down that grouping the fields changed nothing.